The object browser enables ">>" and ">|" even when the page content holds no further object, for example when it holds fewer objects than its stored count. It should enable them only where they lead to an object, as the results dialog already does, so users don't press buttons that lead nowhere.

Today CanStepBack and CanStepOn each rebuild the same local test. The value counts as known only when nHighlightMode is not HighlightPage and the value equals nCurrentObject. Each then adds its own flag: bNoEarlierObject going back, bNoLaterObject going on. The browser's ">>" and ">|" need that same test. A third copy would let the rules drift apart, so I am pulling it into one const member that is declared next to CurrentHitNumber and commented as never true in "Page" mode. Both step checks will then call it. Their bounds stay exactly as they are: value > 1 going back, value < maximum going on. Whether the browser calls these checks directly or through some other path still needs a look, and so does its access to a private member.

The test should use a page whose stored count is 3 but whose content holds only 2 objects. It chooses object 1, then goes to last, previous, next, and next once more. Each step should check the current object, the index text, the "/ 3" counter, the outlined rectangle, and the enabled state of all three step buttons. After the final ">>", both ">>" and ">|" must be disabled.